The CTE caption routine reports its own failures through an operator dialog and hands back empty text. The analysis code should not depend on the operator or the platform. A failure should go back to the caller, who decides how and whether to show it. The error text must stay the same.

Today CtePlotString takes an Operator&. When the calculation throws, it shows "Error in CtePlotString: " plus the exception text as a critical message under kProgramTitle, then returns an empty string. That drags the platform Operator header into the formula header. It also makes an empty caption look the same as a failure. Nearby analysis routines like ComputeFinalResults and PolynomialFit are moving to returning Analysed results with an AnalysisError weight. So I'll drop the Operator parameter, return Analysed<std::string>, and turn the catch into FailedIn("CtePlotString", e.what(), Weight::Error). Error rather than Fatal matches today's behaviour: the program did not end, only the caption was lost.

The header now includes AnalysisError.h instead of platform/Operator.h. Every caller has to change: drop the op argument, and probably show the failure itself through the operator, since the result is [[nodiscard]]. Those call sites still need a look. A test should pin two things. On success, the returned text should be unchanged. When the calculation throws, the result should be a failure of weight Error whose message reads "Error in CtePlotString: " followed by the exception text.